In the editor, the Print command appears in the menu but does nothing when chosen. Users need it to work: it should offer the print options and then show the report in a preview, from which they can print or save a PDF.

Right now RunCommand sends C::Drucken into the shared fall-through block with Vereinigen, Verschieben, AllePfosten and the others. The comment there says those commands wait for their dialogs, so the menu entry shows and does nothing. Now the print-options dialog and the report preview exist, so Drucken gets its own case that calls a new private DruckenClick. That handler lives next to the other click handlers in the class. It also needs a ReportContext helper that builds a TReportContext from a TFRprePrintOptions, so both are declared in the header.

Printing does not change the record, so unlike AirLeakageClick I do not assign aendertOhneKopie. DruckenClick returns void. The placeholder comment moves below the new case and drops "printing" from its list, so it stays true for the commands that remain. A test should check that choosing Print opens the options dialog, that cancelling leaves the record unchanged, and that the other placeholder commands still do nothing.